Reading and writing device parameters each check a Modbus answer's head (length and checksum, the answering address, an exception reply) and turn a missing answer into a stop or no-answer outcome in their own copies. I want one shared rule for both so read and write can never drift apart.

Today checkParameterReadAnswer and checkParameterWriteAnswer each test the same things before the body. A too-short answer or a bad checksum gives BadChecksum. With a non-zero address, a different first byte gives WrongAnswer. A function byte equal to the request's function with modbus::kExceptionFlag set gives Refused with answer[2] as the code, but only at exactly kMinAnswerLength; any other length there gives WrongAnswer. readRegisters and writeRange also each map a ReceiveResult that is not Received to Interrupted or NoAnswer. I will declare two helpers in this header, one for the head and one for the missing answer. Both files will call them. I keep a single exception-code out-parameter because the write path already reports codes that way, and the read path can wrap the result with checked().

The head helper returns nothing when the body is the caller's to check. Each caller keeps its own checks for the function byte, the length and the content. The address-0 exemption has to survive, because an RS-232C device may answer with its own address. The missing-answer helper takes ReceiveResult, so the header needs the link declarations. Tests should pin down that, for both read and write, a wrong-length exception reply is WrongAnswer and not Refused. They should also cover address 0 with a foreign address, and check that Interrupted and NoAnswer still map as before.